Two things in the main window need pinning down. Choosing Save before any problem is entered should do nothing, with no file dialog. Reopening a saved results file should load the same uncontrolled problem that Computing works on, and offer to save the computing results again. Today neither is covered.

In the window test the fresh window starts with nothing enabled: povoleno() is an empty string. Nothing stops Uloz from being called in that state, though, and it probably reaches the save dialog anyway. The test double records the extensions it was offered in d.pripony, so I can check that list stays empty right after calling Uloz on the fresh window. That shows the save handler bails out early rather than asking for a file name with nothing to write.

The second check goes on the round trip. After saving beh.odp, the test already checks the title and the first line of the file. I then feed the same path through d.soubory and call Otevri. The enabled actions should read exactly "Save Computing Results", and uloha().Rizeny should be false. A results file saved from a plain computation must not come back as a controlled problem, or Computing would run something else. If the loading path drops or misreads that flag, this catches it. The d.otazky cleanup and the Konec call stay after the new checks, so closing the window is still tested.